The linear models (OLS, WLS, GLS and IV) each carry their own copies of the same inference code. That covers residual degrees of freedom, t-statistics, p-values, confidence intervals and the way the summary report input is filled from the fitted fields. The copies are identical, so any fix or new statistic has to be made four times and can drift. The user-facing inference methods and summary output should keep their current behaviour, with a single shared implementation behind all four models.

Today OLS defines `t_statistics`, `df`, `p_values` and `confidence_intervals` as thin wrappers over the `stats::` helpers. They pass `coefficients`, `standard_errors`, and a df computed by `stats::residual_df` from `n_samples`, `n_features` and `fit_intercept`. `summary()` then fills `stats::ReportInput` field by field from the same members. IV, WLS and GLS have word-for-word the same bodies. WLS and GLS also each keep a private `column_of` helper for turning a vector into an n×1 matrix.

I plan to move the shared fitted state into a `LinearResults` base that the models inherit. GLS already does this in its header: the base takes `fit_intercept`, and a comment notes that `residuals`, `mse` and `r_squared` are those of the whitened regression. The per-model inference methods can then go. Building the report input becomes one call, `inference::report_input(*this)`, from `models/inference.hpp`. I prefer this to keeping per-class methods that forward to a helper, because those would still leave four copies of the signatures and of the df logic. Each `summary()` keeps its own `ReportLayout` and its model-specific extras. For OLS that means the diagnostics from `design_`, `residuals` and the cached condition number. The `column_of` helpers are replaced by a shared `column_matrix`, whose header I still need to confirm is reachable from WLS and GLS.

OLS's `covariance_matrix()` stays as it is. The headers for OLS, IV and WLS need the same base-class change. Tests should pin down that t-statistics, p-values, df and intervals (with and without intercept, and with an unset or explicit alpha) match the previous values for each model. Unfitted models should still yield empty optionals, and summary text should be unchanged.